On a rate-limited (paced) line, reply timing is not realistic. A reply's delay is counted from when the request was handled, not from when the request could have fully crossed the slow line. The pacer may also send a reply's final byte early, so a reply can be complete before the line could have carried it. Separately, a burst of small unpaced replies, such as the acknowledgements of a transfer, costs one socket write each. Replies should never finish before the line allows, and due unpaced replies should go out together.

Today `PacedOutput::push` takes a delay and computes the due time from `Clock::now()`. The session wants to time a reply from the moment the request arrived over a rate-limited line, and that moment can lie in the future. Expressing it as a delay from now would mean subtracting times in the caller and clamping. So I want a `pushAt` that takes an absolute `Clock::time_point`, and `push` becomes a thin wrapper over it. The session side then pushes at arrival plus the router's delay plus the fault plan's delay.

The pacing arithmetic also needs a fix. `byteTime(index)` currently returns when byte `index` starts on the line. `pump` sends every byte whose time is within `kSlack` of now, so near the end of a reply the last byte can be written while the line is still busy carrying earlier bits. I am redefining `byteTime` as the moment a byte's last bit is on the line, using `index + 1`. I am also adding a rule in `pump`: early sending within the slack is fine to save timers, but if that would include the final byte and its time has not come, hold it back. The wait then uses `byteTime(sent_)`, which now means "until this byte is complete".

`written` used `byteTime(item.bytes.size())` to set `lineFree_`. Under the new meaning, that moment is `byteTime(size - 1)`. An empty paced item has no last byte, so I guard on `!item.bytes.empty()` rather than letting it move `lineFree_` at all. I still need to check how an empty paced item behaves in `pump`, since the last-byte hold-back reads `due - 1`.

For bursts, I am merging in `next`, just before computing `start_`. If the front item is unpaced (`bitsPerSecond == 0`) and already due, I fold in the items that follow it for as long as each is also unpaced and due, concatenating their bytes. Merging stops once an item carries `closeAfter`, so the close still happens after exactly the bytes that preceded it. Paced items are never merged, because each has its own rate and timing. Items not yet due stay queued, so a delayed reply is never pulled forward. Raising `kSlack` or batching in the session instead would either distort paced timing or scatter the logic.

Tests should pin down several things. On a paced line, the final byte of a reply is not written before its computed completion time, measured from `start_`. `lineFree_` after a paced reply equals the completion time of its last byte. A reply pushed at a future time point is not written before it. Several due unpaced replies result in a single write with their bytes in order. An item with `closeAfter` in the middle of a burst ends the merge, and the link closes after it. An unpaced item that is not yet due is not merged with earlier ones.